Some public functions in the quotes numbering module still carry Portuguese PascalCase names, while the codebase is moving to English camelCase. Callers, including tests and a command-line tool, keep using the old names. Bring these names in line so the API reads consistently.

The numbering header declares ProximoNumeroDocumento, which returns MAX(CODIGO) + 1 for a branch and type in OrcaOfic, and PostaComNumeroNovo, which posts a header with the next free number and retries on duplicate keys up to kMaxNumberingAttempts. I want to rename them to nextDocumentNumber and postWithNewNumber. Their signatures, behaviour and the doc comments stay as they are. Other names in the project (GradeCampos, PastaTabelasTemporarias, MarcaEquipamento) are getting the same treatment at the same time, so this is part of a broader rename rather than a behaviour change.

A plain rename is enough. I don't want to keep the old names as aliases, because stale spellings would then stick around. Every caller has to move over in the same step: the implementation's internal call, the small command-line main, the numbering tests, and the cancellation test in the document-removal suite, which checks that a cancelled new document frees its number back to 1. Existing tests already cover the behaviour, so they only need the new names and still have to pass unchanged in substance.